The File menu's Import item does nothing in the main application today. It only works if some tool happens to have registered itself under "ImportItem", and otherwise the command is not even hooked up. Users need Import to open the ASCII import dialog. When they confirm it, the delimited number table should land in a new image window that carries the file's name, a single channel named after the file, and the header as scan information, and that window should become the active one. A failed import must not leave a half-filled window behind.

Right now `ImportItemClick` looks up "ImportItem" in `toolRegistry()` and runs it only if present. `installFileCommands` also connects `form.ImportItem` only under that same condition. Nothing in the shell registers such a tool, so the menu entry is dead. The ASCII import dialog lives in the data library and deliberately knows nothing about `TMDIChild`. It talks to an abstract `AsciiImportWindow` and gets one from the static `TImportASCIIForm::WindowFactory`. Until the shell installs that factory, OK can only report that no window can be opened. The missing piece is therefore the shell side: a concrete window adapter and a factory.

I could register a tool that opens the dialog and keep the registry lookup. But the dialog is now a real library class, so the command can simply create `TImportASCIIForm`, store it in `ImportASCIIForm` and show it, and the item can be connected unconditionally. The factory gets installed in `installFileCommands`, so any shell that installs file commands also supplies windows. The factory makes a new `TMDIChild` on `MainForm`, names it through `SetWindowName` using `ChildCount` as the number, and sets one channel named after the channel name passed in. It positions the window at channel 0, frame 0. If the constructor throws `ETooManyData`, the factory returns null, which the interface's contract allows, since the reason has already been shown.

The adapter holds the child in a `QPointer` because the user may close the window while the import runs. In that case `document()` must return null, and `finish`/`discard` must do nothing. `finish` stores the header in `Document.ScanInfoLines`, resets channel and frame, calls `UpdatePicture`, and makes the window active by setting `ActiveIndex` and `ActiveChild` and then calling `UpdateMenuItems`. `discard` closes the window. Progress goes to `MainForm->ProgressBar` when it exists, and I guard against `MainForm` being null throughout.

Separately, the delimiter settings code stores a blank as " ", which the settings file trims to nothing. It should write "32" and read back both "32" and a leading space. The test should trigger ImportItem, open a small tab-separated file, and press OK. It should then check that the form deletes itself, that there is exactly one child, and that it is active. It should also check the caption "heights.txt", the channel name "heights", the values 1 to 6, the header line in ScanInfoLines, and that no dialog text appeared. A second import with a non-integer cell should leave the child count at one and show exactly the "\"x\" is no valid Integer!" message.